The model-based store test checks random sequences of save, replace, rename, delete and undo against real folders. Its fault run makes only a write fail below the store, through a full disk or a file-size limit. A rename that fails partway through a change is never exercised. The store's deciding part, which plans a change before any file is touched, is also never checked against the model on its own, without a disk. Wanted: the same random sequences also run with renames failing as input/output errors, and run against the deciding part on a folder held in memory. Any disagreement with the model should then point to the plan and not to the file layer. Lock takeover tests belong with the lock tests, not here.

Today randomSequencesMatchTheModel takes two columns, a legacy fixture name and a faults flag. With faults it installs setWriteFault to fail the failAt-th write with ENOSPC or EFBIG. It then requires that a Failed result came from that write and carries the matching message. After each step mismatch reads the directory through storemodel::read and compares the result with the model. So a rename that fails mid-change is never tried. The deciding part (store/plans.h: DecideSave, DecideDelete, DecideRename, DecideUndo and the change builders) is only ever reached through TemplateStore and the disk.

I will fold the two columns into one folder column with the values "new", "legacy", "legacy-lf", "faults" and "memory". The faults row still starts from the legacy fixture. The error becomes one of ENOSPC, EFBIG or EIO. For EIO I hook file operations with setFileOpHook and fail the failAt-th Rename. I record the name of the file whose rename failed, and I clear both hooks after each step. The expected message for EIO is "input/output error", and the assertion text names the failing operation as a rename or a write. A rename can fail after the intent record is already in place. In that case the store probably answers Pending. That is not wrong as long as a restart completes the change, so for Pending with a failed rename I clear the complaint and call FinishUnfinishedChange on a fresh TemplateStore before comparing. If the rename that failed is the intent record's own, the change was never recorded, and anything other than Failed is an error.

For the memory row I add a Memory struct. It holds file names and their bytes, and it reads the data lines the way the store does, with bodyExists wired to its own body lookup. body() finds a body by exact file name first and then by key. Kept versions sit under Deleted/ with a counter for ids. newest() picks the latest record kept by "me". carryOut applies plan steps, renaming or appending. An append whose offset no longer matches the file's size fails. A decide() function maps each Operation onto the Decide functions and change builders and returns the same Result values that storemodel::perform does. Along the way it mirrors the store's edge cases. Delete or rename on an empty list does nothing. A rename to the same text, or to a name the plan normalises to the current one, is Unchanged. A rename onto a key whose body file already exists fails. A new save that finds an orphan body moves it aside to Deleted/x.body. An undo whose name is taken needs the user's answer. The exact result in each case must match the model, or the sequences will report false mismatches. Since no disk is involved, this row runs three times as many sequences.

To compare both kinds of folder the same way, mismatch will take a map of files and use storemodel::readFiles. The disk cases pass testdata::snapshot(dir) and the memory case passes memory.files. That needs a readFiles in storemodel and probably a snapshot helper in testdata. storemodel::step has to accept a perform callable in place of a TemplateStore, so a lambda can choose between decide and storemodel::perform. The restart test also switches to snapshots.

aLockWhoseHolderIsGoneIsTakenOver tests the lock and not the model. It moves to the folder lock test, which already writes foreign lock files and now also needs to write one for a process on this machine. Here I drop it, along with the folderlock, identity and QSysInfo includes.

The test should pin down several things. Every kind of failure, whether write or rename, leaves the folder at the model's state, or at a state that is whole after a restart when the store said Pending. A failure of the record's own rename is reported as Failed. The deciding part alone, driven in memory, agrees with the model across all operations.